When a preset folder the user chose has since been removed, "Save As…" in the FX unit preset menu does not recreate it. The chooser then opens in the folder's parent and offers the folder's name as the preset name, so the saved preset lands where the menu never looks. Saving should put the preset in the chosen folder, making it again if needed. If that folder cannot be made, the user should be told which path failed, and the chooser should start in the default folder.

At present presetSaveHandler calls PluginSettingState::createIfDefaultPresetFolder (start), which only makes the folder when start is the default location. It then turns start into a File only if it is an absolute path. For a chosen folder that is missing, nothing is made. The chooser, started in a folder that does not exist, opens the parent and offers the folder's name, so the first save ends up beside the folder. The main menu's savePreset has the same flaw.

I'll add a shared helper on PluginSettingState that returns the folder the save chooser should start in. It makes the chosen folder, with the folders above it, when the path is absolute. If that path cannot be made or is not absolute, it makes and returns the fallback and reports the unmade location. The fallback here is getDefaultFxUnitPresetFolder. Recreating the folder only at save time keeps "Open Preset Folder" honest: that still reports "Preset folder not found" and leaves the folder missing, because opening has no reason to create anything. The alert is shown after launch so that it sits over the chooser and explains why the chooser starts where it does. I'll also drop the local absolute-path check, since the helper covers it.

Tests should pin down several cases. After the open-folder warning, the chosen folder still does not exist. Save-as then makes it and opens the chooser with no new problem reported. When a file blocks a folder above the chosen path, the problems are the earlier warning plus the unmade-folder message naming that path. The default folder should be remade in that case. The main-menu test should check the same cases against the chooser's start folder.